The main dialog's windowless test is too weak to catch the faults it is meant to guard against. The automation runner builds the dialog with no window, and then no call may read empty controls into the record, repair the record, or show the user a message. Today the test sets only one capability, so empty controls could never overwrite anything. It checks the record once, after all the calls together, and never checks for messages. It also leaves out the VF/VT and SVT spins.

Separately, the Help test only passes when the build has no download address configured.

Both tests should hold on every build. Each call should be checked on its own, under conditions where a mistake would actually show.

The current `WithoutAWindowNothingTouchesTheRecord` builds `CQorvelDlg` with a null parent. It sets CPR prompt 4, copies the record, and sets capabilities to just {51}. It then runs `ParametersToControls`, `FillCprPromptLists`, `ControlsToParameters`, `EnableControlsByCapability(0)` and a max-shocks `OnVScroll`, and compares the record once at the end. With only capability 51, `ControlsToParameters` has little that empty controls could write, so a missing "no window" guard could slip through. Comparing once at the end also cannot tell which call went wrong. Nothing checks the recorder, so a stray message box would go unnoticed.

I want capabilities under which a missing guard would really change something. With 312 set, empty controls would read as max shocks 0. Adding 313, 314, 310, 311, 151, 101, 305 and 304 exposes the other fields. Capability 51 stays in the list so that CPR prompt 4 is still a value that would be repaired. I also give max shocks (7) and the VF/VT rate (200) non-default values, so an overwrite from blank controls cannot happen to match.

Each call goes into a table of a name and a `std::function`, which needs `<functional>`. For every entry I clear the recorder, run the call, and then expect both an unchanged record and no boxes, tagging the failure with the name. `EXPECT_FALSE` on `EnableControlsByCapability(0)` stays inside its lambda. I add `OnVScroll` for `IDC_VFVT_SPIN` and for `IDC_SVT_SPIN`, the latter with scroll code 1 rather than 0, so a second scroll path is exercised too. The comparison against `before` still relies on `OpParms` equality.

The Help test currently asserts that `qorvel10::DownloadPageAddress()` returns an empty string, so it fails on any build that names an address. Skipping the test on such builds would leave the empty-address branch untested there. Instead, the dialog gets `SetDownloadPage(address, opener)` in its header. It stores the address and opener program, which otherwise default to the build's address and xdg-open. The test passes an empty address and "true" as the opener, so nothing real can be launched even if the address check fails. It then expects exactly one message box. The dialog's Help handler still needs a look, to make sure it reads these members rather than calling the build function and the opener directly.